Drawing a graph pulls counter increases over many thousands of log records. Today every field is read a byte at a time through a private helper in the records file, and every record goes through a per-index accessor that switches on the value type each time. This is slow on the hot path. Field reads and record loops should be fast enough for frequent redraws, and the values returned must stay exactly the same.

Right now the records file has its own anonymous-namespace `load<T>`. It builds a 64-bit value byte by byte from the most significant end, then bit-casts it for 8-byte types and narrows it otherwise. `value`, `integerValue` and `knownFileValues` all use it. The counter-increase code calls `records.value(i)` or `integerValue(i)` for every pair of records, and each of those calls switches on the value type again. My plan is to move the decoder into the shared header as `loadField<T>`, so that the increase loops can read raw bytes directly. On little-endian hosts it becomes a `memcpy`, and the byte loop stays as the big-endian fallback, so behaviour does not change on either kind of host. I also want to move the known-file triple (offsets 4, 8 and 12) into `knownFileValuesAt(p)`, so it is decoded in one place and both `knownFileValues` and the loop call it. That means the local helper and the `<bit>` and `<cstring>` includes come out of this file.

The header also has to expose `bytes()`, limited to whole records, so the loops can step a pointer by `recordSize`. Before the raw-byte loops, `j >= e` must return 0 or an empty sum. A test should check that all five value types, including negative byte, short and integer values, give the same value, integer value and increase results as before. It should also cover wrapped 32-bit known-file counters and empty ranges.